Today the stray-node test only checks that a file with misplaced tile, sample and file nodes loads, saves into itself and loads back as the same project. It never checks whether the save keeps those stray nodes. A save could quietly drop them, or move them elsewhere, and the test would still pass. Anything a load does not look at must survive a save into the same file, in the same place. The test should catch a save that loses or relocates them.

The test builds a random tree with `AddStrays` at several depths and closes it. It then loads the project, compares it with the original, saves into the same path, reloads and compares again. The trace already prints `NodePaths(path)` for diagnosis. Nothing compares the set of node paths before and after the save, so the strays' survival goes unchecked. That matters more now, because other work lets older readers read newer designs by item name without writing into them. Keeping what the reader doesn't understand is the point of that work.

I'll capture `NodePaths(path)` once, before the load, into a local vector. I'll sort it so the comparison doesn't depend on the order in which nodes are enumerated, and use the sorted list in the `SCOPED_TRACE` too. Inside the save branch, after the reload comparison, I'll take `NodePaths` again, sort it and `EXPECT_EQ` it against the first list. Comparing whole path lists, not just counts, pins down both that nothing is lost and that nothing moves. This holds only because the loaded project is saved unchanged and keeps every name, so the paths it writes are the same ones it read. I'll note that in a comment. If a future variant of the test edits the project before saving, this equality would no longer apply.

The sort needs `<algorithm>`. I'll also update the header comment to say a save keeps every stray where it was. Deep nesting is already covered by the random rounds, so no new fixture is needed.